The generated-scene tests check the effects' scene files in two separate places. One test covers the fixed scenes: their camera counts, loop lengths, parents, and gold's standard camera names. A second test covers the free scenes' named cameras. These overlap, and each covers only half the ground. The free scenes never get their camera and mesh parents checked, and the fixed scenes' named cameras are checked by index but not looked up by name. I want one table-driven test that holds every effect scene to the same expectations. That way, a new scene needs only one row.

Today FixedEffectsFindTheirFilesCamerasAndLoopLengths walks a table of path, minimum camera count and last key frame for cog, gold, stairs, fish, headlook and tap2. For each file it checks that every camera and every mesh has a parent, that there is at least one mesh, and that lastKeyTime matches. Afterwards it loads gold again and checks that cameras 0 to 3 are named Front, Top, Side and Persp. FreeScenesOfferNamedCameras is a separate test. It loads orbit and pillars, finds each named camera with FindByName and checks its tag is kTagCamera. Nothing else is checked for those two files: no parent check, no mesh check, and no assert that the file exists before files.at.

I plan to fold both tests into one table. Each row gets an optional list of camera names and a frame count where 0 means "any". This is better than adding parent checks to the second test, because every file then passes through identical checks. Orbit and pillars get the parent and mesh assertions for free, and gold's names get the same FindByName and tag checks as the free scenes. The struct becomes an anonymous const struct declared with the array, since nothing else names it.

The two kinds of scene differ in one way that matters. Free scenes pick cameras by name, so order is irrelevant. Fixed scenes are viewed by camera number, so for gold the named camera must also be the camera at that index. That is the old index check, now expressed as FindByName returning scene->cameras[i].get(). I use frames > 0 as the marker for a fixed scene, which fits because only the free scenes lack a loop length. A comment should explain that condition, since it reads oddly otherwise.

Indexing cameras[i] means the camera count has to be guaranteed first. So the size check moves from EXPECT_GE to ASSERT_GE. Gold asks for at least 5 cameras, and orbit and pillars for at least 4, which covers their four names. Headlook and tap2 keep a minimum of 0 and an empty name list, so for them the loop does nothing. The lastKeyTime check is skipped when frames is 0, because free scenes have no fixed loop length to compare against. The ASSERT_TRUE on files.count now also protects the free scenes from an exception in files.at.

The merged test then fixes these points in place: every listed file exists, has at least the stated number of cameras and a non-empty mesh list, and gives every camera and mesh a parent. Fixed scenes end their keys at the stated frame. Every named camera resolves by name to a camera, and in fixed scenes it sits in its standard position. The leading comment says the same in a sentence. The other test files are also being consolidated, but nothing there affects this one.